A pin in the pin lists is meant to hold what a simulation step reads: its value, source, joined list and inversion flag. Today it also carries its layout, connection mark, drive value, stub segment and text. That makes each pin larger than one 64-byte cache line, so every step on a large circuit pulls the rarely used data through the cache. The goal is for each pin in a list to take exactly one cache line, with the rarely used data stored outside the pin array. Every pin still needs its own copy of that data, and copying or assigning a pin must copy it too.

Right now `TBauteilPin` exposes `X`, `Y`, `Length`, `Connected`, `DriveValue`, `Segment` and `Text` as plain data members, next to the hot fields `Value`, `Source`, `Joined` and `Inverted`. The current layout test checks that each pin is 64-aligned, that the hot fields sit in its first 64 bytes, and that the pin lists lie in the component's first two lines. It never limits the pin's total size. So the hot fields are in the right place, but the cold fields that follow push each pin past one line. The step pays for them in bandwidth even though it never reads them.

Moving fields around inside the struct does not help, because the stride through the list stays the same. What I want is for the cold part to live somewhere else, one cold record per pin, with the pin holding only a way to reach it. I'm turning those members into accessors that return a reference: `X()`, `Y()`, `Length()`, `Connected()`, `DriveValue()`, `Segment()`, `Text()`. Reads and writes keep the same shape at every call site. `pin.X = 5` becomes `pin.X() = 5`, and `pin.Segment->P1` becomes `pin.Segment()->P1`. Because of that, this file and the wiring, selection and pin-rule tests change mechanically. `Name()` is already an accessor, so the pin's interface ends up consistent. Parallel arrays kept inside `TPinList` would be another option, but code outside the list would then need the pin's index. With accessors, the pin itself stays the handle.

The component's `OnPinsChanging` and `OnPinsChanged` handlers also become accessors returning references. My guess is that this keeps the component's first two cache lines free for the pin lists, which the existing test still checks with `within(&c, list, ..., 128)`. Here the handlers are only assigned, so the call sites just need the parentheses.

There are edge cases to handle. A pin built on its own, like `TBauteilPin other;` or the default pin whose `Length()` must still be 40, needs a cold record of its own without belonging to any list. Copy construction and assignment must deep-copy that record rather than share it. Otherwise `copied.X() = 5` would leak into `other`, and a later write to `copied` would change the pin it was assigned to. Keeping the input count the same must still keep the existing pin objects in place, with their inversion and connection marks intact; this file checks that `&c->Inputs[0]` does not move. Pins added by `SetOutputCount` must start with an empty `Joined`, a drive value of 0, a value of 0 and no inversion, just as they do now.

The tests in this file only switch to the accessor forms. None of their expectations change. Body rectangles, pin positions after relayout and `MoveBy`, the renamed `$Text` pin, and stub selection order through `Segment()` should all come out exactly as they do today.

The layout test in the pin rules should pin down the new goal. It should check that the distance from a list's begin to its end is 64 bytes times the count, so each pin is exactly one line. It should check that the address of every cold field lies outside the pin block. And it should check independence: changing `X()` or `Text()` on one pin of a list leaves its neighbours alone, and copies and assignments carry their own layout and text.